Printing is slower than it should be for output that mixes short runs of plain text with frequent colour and attribute changes, which is typical of coloured terminal output. The time goes into storing each character cell, marking the changed area, and setting the pen after every rendition change. I want these paths to cost less per character and per rendition. The screen contents, the dirty area reported to the renderer, and the clearing of pixels under new text must stay exactly as they are now.

Today `vidkit_write_run` builds a `screen_cell` on the stack from the current attribute, `{a.attr, 0, 0, a.flags, a.fg, a.bg}`. For each byte other than BEL it sets `cell.ch` and copies the whole struct into `row[x - 1]`. The cell is 12 bytes with several one-byte fields, so the compiler tends to emit a handful of narrow stores per character. If it instead reads the struct back as words, that load has to come from a recent narrow store that was just written, and store forwarding stalls. At the end of each row segment that wrote a cell it calls `dirty_union`, which clips the rectangle before merging it.

My plan is to store each cell as two whole words: a 64-bit head and a 32-bit tail. I build the words in registers from the attribute fields once per run, then OR the character into the head for each byte. On little-endian the head is attr in the low byte, the character shifted by 8, flags by 24 and fg by 32. Byte 2 stays zero, as the struct initialiser has it today. On big-endian the same bytes land at shifts 56, 48, 32 and 0. The tail is just bg. Both stores go through `memcpy` into a byte pointer, so alignment and aliasing don't matter. I still keep the field copies out of memory.

This depends on the struct layout, so I pin it with a `static_assert` on the offsets of `ch`, `flags`, `fg` and `bg` and on the size being 12. That needs `<cstddef>` for `offsetof`. If someone rearranges `screen_cell`, the build breaks instead of the screen.

The clipping in `dirty_union` is wasted work here. The run returns early unless `on_screen(x, y)`, and each segment stays within `x <= w`. So I can set `con.cells_dirty` and widen `con.cell_rect` with min and max directly. I still need to confirm that `dirty_union` does nothing beyond clipping, setting the flag and taking min/max. I also need to confirm that the clean state of `cell_rect` is a sentinel that min/max grows correctly from; otherwise the first segment after a render would report the wrong area.

I also want `cell_at` forced inline. It is small, and the write path calls it once per segment. The pen setter moves out of this file into the header as an inline function, because the engine calls it after every rendition. The header version names `linux_state.cur_attr`. `con` here is presumably the same object, which I should check so the inline copy writes the same state. The remaining definition here has to go, or the two would collide. The other fast paths for parsing SGR sequences live elsewhere and only rely on this setter behaving as before.

BEL bytes are still skipped without advancing the column, and pixels under a segment are still cleared when the layer has data. A test should write runs under varied attributes, flags, foreground and background colours, and compare every cell field-by-field with what the old path produced, including the zero padding byte. It should cover a run that wraps across rows with a nonzero `row_base`, a run containing BEL, and the resulting dirty rectangle and `cells_dirty` flag. It should also cover a pen change with underline on and off, and a big-endian build if one is available.